Saving a file currently writes a temporary under a fixed name beside it (the target's name plus ".partial") before renaming it over the target. That destroys any file already called that, or writes through a link placed there. Every save should avoid this and still never leave half a file.

Today ReplaceFileBytes opens the target's path plus ".partial" with fopen in "wb" mode and writes the bytes. It keeps errno from the write and from the close, removes the partial file on failure, and renames it over the target. The fixed name is the problem. An existing file of that name is truncated and then removed, and fopen follows a link at that path. The ".new" probe in VirtualProgrammer's WriteProblem has the same fault. I won't patch in a random suffix here. The shared writer in common/SafeWrite.h already covers this, along with a check that makes nothing, so I'll drop this function and its vector overload from the header rather than keep two writers.

VirtualChip::Save moves to WriteFileSafely, and WriteProblem moves to FileWriteProblem. The INI settings store and the save-file path probably relied on it too, so I still need to grep for any remaining callers. Tests should check three things: a pre-existing "name.partial" survives a save, a failed write leaves the earlier file unchanged, and the reason for a failure still reaches the caller.